When a folder in the file picker holds more entries than the box can show, nothing says that the list goes on above or below. Users can miss files that are out of view. The picker should show "more above / more below" marks, the way the other scrolling lists now do.

Today FilePicker::draw puts the foot line, either the key help or "Find: " plus what has been typed, across the full width of the footer (w - 24). Nothing signals that rows are scrolled off. The other lists (GoTo, Editor's list, MenuScreen) are moving to a shared scroll_marks helper from app/scroll_marks.h, so I use that helper here too. That keeps the wording and the emphasis colour the same everywhere.

The count above is top_row. The count below is count minus (top_row + page - first_row), clamped at zero. I'm reading page - first_row as the number of visible rows, though I should check those names. I put the marks right-aligned on the foot line rather than taking a row away from the list, because the footer already has room. The foot text shrinks by the width of the marks plus padding, and that width is zero when the marks string is empty, so a short folder looks exactly as it does now. A test should paint a long folder and check that the marks appear and do not overlap the foot text. It should also check that a folder that fits shows no marks.